Large photos are decoded with more work and more pixels than printing needs. Every picture is capped at a size meant for 600 dpi over a 4800 × 3200 twip frame, but the widest frame on the page is narrower than that. A JPEG is also asked for an arbitrary size, so the decoder produces something bigger and then smooths it down; print then smooths it again. JPEGs should instead decode straight to an exact fraction of their size that still covers the print at 600 dpi. Other formats should be reduced once to their printed size. The reported size in twips must not change.

Today keptSize caps any image at largestKeptPixels, which is 2000 × 1333 and based on a 4800 × 3200 twip frame. Whenever the cap applies, decodeImage calls setScaledSize on the reader, whatever the format. After reading, it scales smoothly to the kept size if the image came back larger. Only then does it compute sizeTwips from the image's dots per metre. For a 4000 × 3000 JPEG, that means asking libjpeg for roughly 2000 × 1500 clamped to the cap. libjpeg can only decode at M/8 of the full size and rounds up, so the reader decodes a larger image and runs a smoothing pass down to the odd target. The print path then does its own blend on top of that.

I want two limits. largestPrintedPixels is the most pixels a picture is ever printed with, 600 dpi over the real widest frame. The other limit allows twice that. printedSize is the old clamp, pointed at the printed limit. For JPEG, jpegKeptSize tries the denominators 8, 4 and 2, largest first, and takes the first fraction that still covers the printed size. It keeps that fraction if it lies within twice the printed size, and otherwise falls back to the printed size. When no fraction covers the printed size, the image is kept whole. Each fraction rounds down so the reader asks libjpeg for exactly that scale. Because libjpeg rounds up, a size that does not divide evenly, such as 4001 × 3001, costs only a one-pixel smoothing pass. Other readers decode the whole image anyway, so I only call setScaledSize for JPEG. For the rest, the reduction after reading takes them once to the printed size.

I read the resolution before that reduction. As the new comment notes, a reduced image's resolution is lowered along with it. sizeTwips also keeps using the declared size. So a 96 dpi 4000 × 3000 source still reports 60000 × 45000 twips, whatever is kept.

Other pieces have to agree. DecodingCost needs to model what the JPEG reader actually decodes for a given kept size: the smallest M/8 covering it, plus a smoothing buffer. Its cost-test bounds will move accordingly. On the drawing side, an image already within twice its wanted pixels should be drawn as it is rather than blended. The cached scaled copy should be keyed on the wanted size, since a reduced copy no longer has exactly that size.

The test should pin down exact kept sizes, not just upper bounds. A landscape and a portrait JPEG should each be halved. A very wide JPEG should be quartered. An odd-sized JPEG should round down. A JPEG already within twice its printed size should stay whole. A large PNG should be reduced to 1192 × 894, and a small PNG should stay whole. Every case should also check that sizeTwips equals the source size times 15.